The source is laid out inconsistently. Constructor initializer lists sit on one line in some places and one member per line in others. Brace placement for loops varies, and empty bodies are written differently. Comment alignment and line wrapping differ from file to file. The whole code base should follow one uniform formatting style, so that reviews show only real changes and contributors stop hand-formatting.

In this file the recording paint engine and device are correct, but their layout is mixed. RecordingEngine's constructor packs the QPaintEngine(AllFeatures) base and m_device onto one line. RecordingPaintDevice's constructor puts m_width, m_height and m_engine on one line. The loop in drawRects for QRect opens its brace on its own line, and drawPolygon has an empty body of {} with no space. The other files show the same drift: trailing comments aligned with spaces, wrapping that varies, short member functions squeezed onto one line, and a template header placed above its function. I want the style applied mechanically everywhere rather than fixed by hand. So every initializer gets its own line with a leading comma, the loop brace stays on the loop line, and empty bodies read { }.

Nothing may change in behaviour. The same operations are appended, drawRects still forwards each QRect as a QRectF, and drawPolygon still does nothing. The existing tests are the check: they should build and pass unchanged, with no new test needed. I should diff the object output or at least rebuild everything to be sure.